The document manager already tells its owner when a document path has been used successfully, but it stays silent when opening a path fails. Code that keeps a record of used paths, such as a recent-files list, therefore has no way to learn that a path could not be opened and may keep offering it. I want the manager to report each failed open, with the path that failed. It must report nothing when the open succeeds, and nothing when the user cancels the file dialog or the save question.

Today `CDocumentManager` has an `onDocumentPathUsed` hook that the test `Session` records into `used`. In `OpenLoadsAFileOrSaysWhyNot`, each case ends with one of three outcomes: Loaded, Kept, or a third in which the view still gets the initial update. When the outcome is not Loaded, the user sees exactly one stop message that contains the path followed by ".\n", and `used` stays empty. Nothing tells the owner which path failed, so a list driven by `used` cannot drop a path that no longer opens.

I'll add a sibling hook, `onDocumentPathFailed`, taking the same `const std::string&` path, rather than making the existing hook carry a success flag. That keeps the current callers of `onDocumentPathUsed` unchanged and keeps the two meanings apart. The manager should fire it on the same path that produces the stop message, whether the document was kept or reset. It must not fire when `FileOpen` returns false because the dialog or the save question was cancelled, since no path was tried then. The manager itself and whoever wires `onDocumentPathUsed` in the shell still need changing, probably so the recent-files list drops the entry.

In the test `Session` I'll record failures into a `failed` vector, wired in the constructor next to `used`. The table test should pin down that `failed` holds exactly the path for every non-Loaded outcome and is empty on Loaded. The cancel test should check that `failed` stays empty after both cancellations.